The demo's window test runs only one way of hosting: the host's screen on its own. Hosts also put that screen at the root of a navigation controller, and there the framework's screens leave differently. They come off the stack at once, and the result arrives inside the click on the finish button. That path is not exercised at all. The test should run for both host setups. In each, closing the window on the finish screen must end the session with a Success result. The terminal must report what the close did before it reports the result.

Right now the DemoWindow test is a single plain TEST. It starts the demo with `--window straight_to_identification`, waits for the finish screen, and asks the window to close. It then waits for "host | result 0 | Success" and only afterwards checks that "host | window close takes the last screen's button" was said somewhere. That says nothing about order. It also only covers whatever host setup the named scenario happens to use. The navigation-controller host is the case I worry about, because the result comes synchronously inside the finish button's click. A close message logged after the result, or a result that never comes, would slip through.

I want the same scenario under both host setups. Copying the scenario file into a second checked-in variant would drift over time. So the test reads tools/reference_server/scenarios/straight_to_identification.json from KAVRI_SOURCE_DIR and sets `host.navigation_controller` from the parameter. It writes the result into a TempDirectory and hands the demo that file's path instead of the scenario name. I still need to check that the demo's `--window` argument accepts a path to a scenario file as well as a bare name. If it doesn't, the demo script has to learn that first.

I parse with exceptions off and assert `is_object()`. A missing or broken file then shows up as a clear assertion instead of an exception out of the test body. Writing through `scenario["host"]["navigation_controller"]` creates the host object if the file lacks one, so the override holds either way. The file is dumped with an indent of 2, only so it stays readable if someone opens the temp copy.

For the parameter I use a small HostScreen struct with a name and the boolean, and instantiate it with `testing::Values` under "Screens". The name generator returns the struct's name, so the two runs read as HostScreenAlone and InANavigationController. A PrintTo overload keeps gtest from dumping raw bytes when it prints a parameter. The fixture is just a TestWithParam, and the comment above the struct explains why the two cases differ, so the next reader knows why both are there.

The ordering check changes the waiting. I first readUntil the close line while triggering `requestClose`. Then I readUntil the Success line. Then I compare the positions of the two lines in `demo.lines` with an index lambda built on `std::find`. If a line were missing, `find` would give the end, but both reads are asserted first, so both indices are real. I should make sure `<algorithm>` is reachable here, since `std::find` is new to this file. The rest stays as it was: the host window still exists after the first close, a second close ends the demo with status 0, and "code:    0" is printed.

What the test pins down, for both setups, is this. Closing the window on the finish screen takes the last screen's button. The terminal says so before the result. The result is 0 with Success. The host's window survives until it is closed again. The 20-second limits on each read and the 30-second exit wait are carried over as they were.